The isothermal stirred-tank solution for a simple reversible reaction can report a conversion past the point where the reaction physically stops. That point is either where B runs out, or where the factor 1 − aX reaches zero. Past it the rate law changes sign, so a spurious conversion (even X = 1) comes out. Conversions must stay short of where the reaction stops.

In simpleConversionAtTime the residual decides whether the reaction still runs. For the irreversible kind it checks coefA·m < 1. For the reversible kind it checks only m < convLimitB. So a reversible reaction whose 1 − aX vanishes before its equilibrium has a rate read beyond that point, where the factors flip sign and the rate turns positive again. Bisection can then converge to a false root, up to X = 1. Separately, the coarse bisection result is replaced by the tight one only when it is off from it or pastEquilibrium says so. A last midpoint sitting just beyond convLimitB, such as 0.2178 against 0.217, can stand.

I'll pull the condition into one runs predicate. It requires coefA·m < 1 always, and also m < convLimitB for the reversible case. The residual uses it, and the fallback to the tight solution also fires when !runs(out.conv). pastEquilibrium separately learns that X at or beyond convLimitB is past any equilibrium, which helps the thermal scans. Tests should cover several cases. Large Kp with B running out near the equilibrium, in adiabatic, cooled and isothermal modes. A case where 1 − 1.5X vanishes at 0.667, short of the equilibrium. Each found state should satisfy X ≤ limitB and aX ≤ 1.